Several C++ sources and tests, including the sound cue tests, don't match the project's formatting style. Access specifiers, over-long lines, one-line function bodies and macro continuations are laid out differently from what the formatter produces. Running the formatter causes churn in unrelated reviews. Bring these files into line with the style, with no behaviour change.

In the sound cue test, `protected:` sits flush against the left margin. Two statements in ChannelsFollowTheMaskOneByOne run past the column limit: the TSoundMixer construction with its MixerEnvironment, and the `mixer.play` call with `kLoopForever`. Other files have the same drift. `public:` and `private:` are unindented in the SDL wave-out class and in MixerRig. The mixer has one-line bodies such as `pump`, `freeWave` and `openWave`. The EXPECT_MIXER_ERROR macro pads its backslashes far past its longest line. All of this is probably the formatter settings (access-modifier offset, column limit, short-function handling) disagreeing with how the code was first written.

I'll run the formatter over the tree rather than hand-fix this one test. Hand-fixing would leave the sibling files inconsistent, and the next run would undo or redo the work. The result should be purely cosmetic. Access specifiers move to a two-space indent. Long calls wrap, keeping trailing arguments such as the final `0` on a continuation line. Short bodies open into full blocks. Macro continuations realign to the widest line. No expectation, mask value or argument changes. No new test is needed: the existing suite should still pass unchanged, and a format check run afterwards should report nothing to rewrite.